When an allowance is on, the History window's chart summary gives only the selected period's total and the allowance rule. It does not say how the current period stands. The tray tip already shows this: time used so far, time left, and the projected pace. Users want the same standing in the History window whatever month it shows, and it should stay current as the log grows.

Today the CHistoryFrame constructor gives the chart view an SAllowance built from the stored allowance settings. The summary then shows the chart's total and the "Allowance: … a week" line. CUsageChartView had a static extra summary line, and the view is changing to take a source function that it calls on every Refresh. So I can give it a lambda that computes the current period's CAllowance state from the document's log at CTime::GetCurrentTime() each time it rebuilds. That keeps the line current after a tree selection or a log change, and it does not freeze at construction. I only set the line when m_bOn is true. Otherwise there is no line, as before.

The rule needs the week-start and month-start settings. I read them from m_store under "WeekStart" (default 0) and "MonthStart" (default 1), and clamp out-of-range values to those defaults: 0–6 for the week, 1–31 for the month. For the text I reuse CAllowanceTexts::WarningBody so the figures match the tray tip's. The lambda captures this, so it must only run while the frame and its document live. The main dialog must also store the allowance as soon as preferences are accepted, or a window opened afterwards reads stale settings. A test should fix the clock, check the exact "This period so far" line, then move the clock a day and check that a later connection counts.